The printf-style log formatter uses the word "spec" for the part of a conversion written from the "%" through the flags, width and precision, and stopping before the length modifier. "Spec" commonly means the whole conversion specification, including the length modifier and the conversion character. That makes the struct comment and the code that builds printf formats misleading, because readers expect "spec" to cover everything. The name should say exactly which part is meant, and it should be the same everywhere it appears in the file. How the formatter behaves and what it outputs must not change.

Today `Conversion` holds three parts of one conversion as written. `spec` is the text from "%" through the flags, width and precision. `length` is the length modifier. `conv` is the conversion character. `PrintfFormat` copies `spec`, then the replacement modifier, then `conv` into a buffer to build a format it can hand to snprintf. `AppendText` reads the precision from `spec` after the '.', then cuts `spec` at the dot so it can pass `.*` with a computed precision. `AppendLogMessage` builds `spec` from `start` up to the end of the precision digits. `Plain()` treats a one-character `spec` as a bare "%" with no flags, width or precision.

The problem is only the word. In the C standard's sense a "conversion specification" runs through the conversion character. A field called `spec` that stops before the length modifier invites errors, such as someone assuming `spec` already contains `conv` and appending it twice. I'll rename it to `directive`, which nothing else in the file uses and which reads as "the written directive up to the modifier". I'll also update the struct comment so it defines the term. I considered narrower names built around flags, width or precision, but those leave out the leading "%", which `Plain()` depends on.

For consistency I'm renaming the locals too. That means the local `spec` in `AppendText` and the `const std::string_view spec` in `AppendLogMessage`, which feeds the aggregate initializer `Conversion{spec, length, *p}`. I won't leave a local named `spec` feeding a field named `directive`, since that would bring the confusion back. In `AppendText` the local is a modified copy, cut at the dot. Renaming it keeps the meaning clear: it is still the directive, just without its precision.

Nothing changes in behaviour. The buffer size arithmetic in `PrintfFormat` (directive size plus length size plus one, with the large path taken when size is at least `sizeof small_`) stays as it is. So does the `min` of text size and `1 << 30`, and the `from_chars` parse. `Conversion` is in an anonymous namespace, so no other translation unit can use the field name. Still, I should grep the rest of this file for other uses of `.spec`, for example in `AppendConversion` or in helpers for numeric arguments, so the build doesn't break on a missed one.

The existing formatter tests should pass unchanged, and they are what I'll rely on. They should pin plain "%s" and "%d", flags with width such as "%-5s", a precision on text such as "%.3s" where the precision is smaller than the text, text containing an embedded NUL, and a length modifier like "%ld". That way I can confirm the directive and the modifier are still joined in the right order.